When charon reports a tunnel up during a start, and the control socket drops while we list its SA, the start treats that failed listing as "no installed SA". It then warns and goes down the failure path, which can end a working tunnel. The fix should treat a listing that could not be made as unknown, not as proof that the tunnel is gone. The status should then follow what the listing after charon's return shows.

Today synchronise() returns a plain bool: established.has_value(). runStart stops when that is true. When it is false, runStart logs "charon reported the tunnel up but lists no installed SA" and carries on into the failure handling. When the list-sas request fails because the socket drops, synchronise has listed nothing, and it also returns false. So runStart cannot tell "charon says no SA" apart from "charon could not be asked". A socket drop right after a successful initiate then looks like a broken start. I am changing synchronise to return std::optional<bool>, with nullopt when nothing was listed. I will update its declaration comment to match.

In runStart, if up is nullopt and the status has moved to reasserting, I return and leave the rest to the reconnection's own listing. A "false" carrying two meanings is what causes the bug, so I prefer this to a separate flag. Other callers of synchronise probably need a look so that they handle nullopt. The test should let the listing hang, stop the peer, and expect reasserting and then connected once it listens again. It should also expect no terminate request.